When the sample rate read ahead from the content block is 0 and the audio device still opens at that value, the player quits at startup with -1. That looks exactly like "no audio device at all", so corrupt content never reaches the reader and never ends through the crash file. Only a device that will not open at any rate should stop startup here.

Today openAudioAhead returns the rate it opened the device at, and uses 0 to mean that nothing opened. Player::start treats a deviceRate of 0 as that failure and returns -1. But the rate comes from peekSampleRate on a block that has not been validated yet. If the bytes it reads give 0, the function tries openDeviceQuietly(0), and if the device accepts that, it returns 0. The caller then cannot tell this success from failure. A damaged block can therefore end the player before readContent runs, skipping the crash-file path the player normally takes for bad content.

I'm removing the sentinel instead of adding a guard against a peeked rate of 0. A check like that would only move the ambiguity elsewhere. The function will return std::optional<int32_t>: empty only when neither the show's rate nor kLoadingRate opens. Player::start then tests for emptiness and passes *deviceRate to reopenAudio. Behaviour for valid rates and the loading-rate path stays the same. Whatever rate was opened, odd or not, is left for reopenAudio to settle once the show has been read. The corrupt-content process test should zero the block's trailing four bytes, which the read-ahead takes the music rate from. Then it confirms the player still exits with 1 and writes crash.txt.